The MFD header declares the workspace line arrays and the symbol strips, but callers have no shared way to get the writable text of a workspace line or to draw one strip cell at a position. Each drawing site handles this itself, which duplicates casts and bounds handling. A single shared entry point for each is wanted.

The header exposes the workspace arrays (StoresB, NavWorkSpace, JTidsTargets and others) as arrays of menu_line, whose text is probably a const char pointer that mfd_workspaces_alloc points at writable buffers. Code that fills those lines has to cast away const at each site. The radar_symbol_strip and jtids_symbol_strip arrays are glyph_strip_font pairs, and the comment already says a strip without pixels draws nothing. Drawing one cell from them is probably repeated wherever symbols go onto the displays. I am adding two things. The first is a small inline accessor that returns the line's text as char*, with the const_cast in one place. Its comment states that the text is null before mfd_workspaces_alloc, so callers must not write through it earlier. The second is a declaration for a helper that draws cell `cell` of a strip, keyed, with its top-left corner at (x, y).

For the cell helper, the edge case is an index past the strip's cell count. The helper should then draw nothing rather than read out of range, which matches how an empty strip already behaves. The definition goes in the matching source file, and the call sites should move over to both helpers. A test should check three things: an out-of-range cell and an empty strip leave the target untouched, a valid cell copies only non-key pixels at (x, y), and mfd_line_text returns null before allocation.